The query for a client's newest stored configuration code is written out inline several times in the data-pages test. Two other test fixtures each keep their own private copy of the same lookup, and they build it differently. I want one shared helper that every main-window test uses, so the tests stay consistent and shorter.

In DataPagesTest, the test that restores an older configuration beside the current one calls scalar with the query "SELECT MAX(CFG_CODIGO) FROM CONFIGORX WHERE ORXCLIENTE_ORXCODIGO = ?" twice and converts each result with toInt(). It does this once to record the downloaded version and again to assert that saving created a newer one. VersionDiffWindowTest has the same lookup as a private newestVersion built on scalar. LargePanelBackupTest has its own newestVersion built on count instead. All three fixtures derive from MainWindowTest, so the natural home for the helper is there. I'll move newestVersion into MainWindowTest using the scalar form, document that it returns 0 when the client has no stored configuration, delete the two private copies, and call it from the data-pages test. I prefer scalar to count because MAX isn't a count. Whether count returns the same thing on an empty result still needs a look, and scalar plus toInt() matches what the data-pages test already expects.

While I'm cleaning up nearby, the free function addressEntry just builds a throwaway AddressEntries for each call. The names-difference code calls it inside a loop over bytes. I'll drop addressEntry and have that code construct one AddressEntries before the loop, so the captions are looked up once. The existing tests should keep passing unchanged.